Some source files no longer match the project's formatting style, apparently after the line width and include-grouping rules changed. Reformat this file and the others so a format check passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

The code in this file already works. time() joins twoDigits of hour, minute and second with colons through QStringLiteral("%1:%2:%3").arg(...). monthAbbreviation holds twelve French abbreviations in a static std::array of char16_t pointers, returns an empty QString outside 1 to 12, and otherwise indexes at month - 1. The only problem is layout. The wrapping follows a narrower line limit than the style now probably allows. The .arg call and the array initializer break where the formatter would no longer break them. The formatter also packs the array into aligned columns of four.

I am re-running the formatter rather than editing lines by hand, so the result is whatever the configuration produces. The same pass reflows the fillRange call in the hashing code and drops the blank line between the Qt and standard-library include groups in several headers. Nothing semantic moves: the strings, their order, the bounds check and the index stay the same. No new test is needed. The existing tests of time() and monthAbbreviation, including the out-of-range month cases, should still pass, and a formatting check should report no differences.